The test files repeat the same small helpers. Each one builds its own fresh per-test folder under the temp directory, named from a prefix, the process id and the test name. Each one lists a folder's files in its own way. The robustness tests also carry their own way of running xdotool. These copies can drift apart: the scratch folder's file list, for one, is not sorted while the others are. Each helper should live in one shared place and behave the same everywhere, so that tests stay short and agree with each other.

Today ProgramRobustnessTest::SetUp builds dir_ by hand. The name is temp_directory_path joined with "trevolia-robust-", the pid and the current test's name, and it removes any leftover folder before creating a new one. FileWriteTest does the same with "trevolia-write-". It also keeps a static Files() that sorts its names, while ScratchFolder::Files() returns them unsorted. The robustness file also defines a local Xdotool() that runs popen on "xdotool …" with stderr discarded and collects the output. It also sorts a directory listing inline in the lost-display test. None of this is wrong yet, but it is the same logic in several places with small differences between them.

I'll put FreshTestFolder(prefix) and FilesIn(folder) in the scratch_folder support header, since it already holds folder helpers for tests. That means the header now needs gtest for current_test_info and <algorithm> for sort. ScratchFolder::Files() becomes a call to FilesIn, so it is sorted like the others. Its current callers compare against single names, so sorting won't change their results, but any other users probably still need a look. Xdotool moves to its own xdotool.h in the same namespace. A using-declaration keeps the current call sites here unchanged. The write test's failure loop can call scratch.Files() and no longer needs its own listing.

The folder name must stay prefix-pid-testname, and it must still be wiped before it is created, so that tests running in parallel or reruns don't collide. What the tests check stays as it is: the lost-display test still expects only stderr.txt and stdout.txt, and the write tests still expect only the written file. If those assertions keep passing, the sorting and the folder setup are doing what they did before.